Looking up a pool entry by index is slower than it should be. Every read, replace and delete, and every search for a reusable free slot when adding, walks each earlier slot in the block from the block header to find where the wanted entry starts. Blocks can hold many entries, so event-heavy tracks pay this cost over and over. Duplicating an event's payload also makes a fresh heap allocation every time, even though the usual payload records are only a few hundred bytes. Entry access should take constant time. Routine duplication should not allocate. The pool's observable behaviour must not change.

Today `Locate` finds the right block in the chain and then, inside that block, starts at `kPoolBlockHeaderBytes`. It adds `SlotSizeAt` once for every slot before the target. `AddToBlock` does the same kind of running walk when it looks for a freed slot to reuse. It tracks the offset of the first free slot that is too small so it can grow that slot later. So every index operation is linear in the slot's position. `PoolRead`, `PoolReplace` and `PoolDelete` all go through `Locate`, so all of them pay it.

The fix I want is to store where each created slot begins, in a per-block vector of offsets kept next to `bytes` in `PoolBlock`. `Locate` then reads the offset directly. It also returns the slot number, because growing a slot now needs to know which later entries to adjust. There are only two places where offsets appear or move. A brand-new slot appended at the end of `usedBytes` gets its offset pushed. `EnlargeSlot` moves every byte after the grown slot up by `growth`, so it also has to add `growth` to every later slot's stored offset. That is why `EnlargeSlot` takes the slot number as well as the byte position. Freeing an entry only zeroes its length and does not move anything, so `FreeEntry` needs no change. I considered caching only the last looked-up position. That helps sequential access but not random replace and delete. Recomputing offsets lazily would also bring back the walk, so a full table is simpler and always correct.

The reuse loop in `AddToBlock` gets simpler with the table. It skips live slots, stores into the first free slot that is big enough, and otherwise remembers the first free slot's number. If nothing fits, it reads that slot's offset from the table and enlarges it. That fallback relies on the same assumption as the old code: at least one free slot exists when this branch is reached. Before, a missing free slot silently used offset 0. Now it would index the table at -1. I still need to check how the caller decides to reuse a block, to be sure `slotsLive` below `slotsCreated` guarantees a free slot here. I also need to look at everywhere else a `PoolBlock` is built or filled. Loading, copying or compacting blocks would all have to build the offset table, or it will drift out of step with `slotsCreated`.

For duplication, `DuplicatePayload` first asks `PoolRead` for the stored length and then copies the whole entry through a buffer. The kind record limits defined here, such as `kFERecordMax` at 312 and `kEBRecordMax` at 310, are all under 512 bytes. So a 512-byte stack array covers the normal case. A vector is resized only when an entry is longer. The array can stay uninitialised because `PoolRead` fills exactly `length` bytes before `AddEventPayload` consumes them. A reusable thread-local buffer would also avoid allocation, but it adds shared state for very little gain.

One subtle point is that `EnlargeSlot` can reallocate `bytes`. That is fine, because the table stores offsets, not pointers.

Tests should pin down a few cases. First, replace a middle entry with a larger payload, then read every later entry back unchanged. Second, free a slot, add a payload larger than that slot, and check that the returned index and all neighbours read correctly. Third, delete an entry and re-add one that fits into its slot. Finally, duplicate one payload under 512 bytes and one over, and compare the copies byte for byte.